The early depth rejection for mesh triangles sometimes throws away a triangle that the rasteriser would still partly draw. When a clip edge falls between pixel centres, just past a triangle's right edge, the rasteriser fills one more column. That column can pass the depth test even when the rest of the triangle cannot. Then the pixel goes missing. Rejection should only happen when no pixel the rasteriser would actually write could pass.

In trimesh_hidden the test takes the vertices' x range, widened by slack_x. It builds a column window from x0 (ceil of lo_x minus slack) to x1 (floor of hi_x plus slack), and bounds the depth spread across that width. The rasteriser does not stop there. A row that ends less than a column before a clip edge that is not whole is drawn up to the column before that edge. That column can lie one past the triangle's right edge. The stored depth of that extra column is never checked, so a triangle visible only there gets dropped.

The fix is to widen the region by one column on the right. x1 gets one more, before it is clamped to TRI_SCREEN_W - 1, and the spread bound has to match. The span gains 65536 (one pixel in 16.16), and the slope term becomes 2 * grad * (2 * slack_x + 65536) in place of 4 * grad * slack_x. That way the depth extrapolated at the extra column stays inside the bound. The near value and the range check on lo_w and hi_w both use the larger spread. I could instead reason about clip edges in here, but padding one column is simpler and conservative.

A test should check that stored depths of 511 and 512 around a plane stored at 512 accept and reject exactly, with the centre pixel drawn only for 511 and below. It should also place the right edge at 199.3 with a clip edge at 200.2. Then it checks that column 200 is drawn when only that column's stored depth lets it through, while column 199 stays blank.